The main window builds its own exam server, so whatever starts the program cannot decide how that server runs or share it, and tests cannot hand one in. The window should take an exam server given to it, or run without one and serve no terminals. It should also show the examiner when a result is refused.

At present MainWindow creates an ExamServer in its constructor, connects terminalChanged and storeFailed, and load() calls listen on the exam port. Because the window owns the server, the program cannot set that server up elsewhere, for example on a thread of its own. The bench comment says the exam server runs on its own thread "as in the program", which probably depends on this. So I want the constructor to take an ExamServerHost pointer, placed before parent and defaulting to null. The caller keeps it alive as long as the window. When the pointer is null, the window serves no terminals.

Every use then needs a null check. The signal connections happen only when a server is given. load() listens only when one exists and still reports a port error when listen fails. The host's resultRefused signal gets a handler that puts the message on the hint line. That message names the file from which the examiner judges the result and enters the grade by hand. ExamSetupWindow already accepts a null server, and its type changes to the host as well. Tests must build the host themselves and destroy it after the window.